The connection tests check handshakes, sent frames and per-transaction results one field at a time, with a separate assertion for each field. When something goes wrong, a single bad record shows up as several unrelated failures, and it is hard to see the whole expected versus actual handshake or frame sequence at once. Some fields are also left unchecked, such as the opcode and payload of the last frame. I want each logical record asserted as one unit, so a failure prints the complete picture and every field of every frame is covered. Test behaviour should otherwise stay the same.

Today `HandshakeFramesAndIds` checks the one recorded handshake with five separate `EXPECT_EQ` calls: tag, version, build, isClient and databasePath. It then checks the three frames field by field. The first frame gets opcode, id and payload. The second gets opcode, id and an empty payload, with a note that a post has no transaction id. The third frame gets only its id, so its opcode 0x33 and its empty payload are never asserted. `ConcurrentTransactionsGetTheirOwnBodiesAndResults` and `ClosedClientSendsNothingAndWrongAnswersFailTheConnect` do the same for pairs of related values: the two ok flags, the two replies, the two entry counts, and the two handshake words.

The problem is the granularity, not correctness. A wrong handshake produces up to five failures that each show one number. A frame sequence that is off by one shows several mismatched ids and opcodes rather than the two sequences side by side. I want to group each record into one comparison. For the handshake I'll use `std::tie` over the fields of `handshakes[0]` against a `std::make_tuple` of the expected values. For frames I'll build a vector of (opcode, id, payload) tuples from `frames` and compare it against a literal vector of three tuples. That also closes the gap on the third frame's opcode and payload. gtest prints tuples and vectors, and `Bytes` is already printed by existing assertions, so the failure output should be readable.

I considered a small struct with `operator==` and a printer, but tuples need nothing new and keep the change inside the test file. I only need `<tuple>` and `<utility>` added to the includes. The per-frame note about posts cannot ride on a single `EXPECT_EQ` anymore, so it becomes a comment above the comparison.

The typing needs care. `std::tie` yields references of the handshake field types, and the expected tuple holds `unsigned` literals plus `database_`. Tuple equality compares element-wise, so it works as long as each pair is comparable. I still need to confirm that `databasePath` and `database_` compare as they did before. In the frame vector the element type is fixed as `std::tuple<u32, u32, Bytes>`. Brace-initialising `0x2A` or `0` into `u32` is fine because they are non-narrowing constants, and `{3, 4, 5}` and `{}` construct `Bytes`. `std::make_pair(entriesA, entriesB)` against `std::make_pair(2u, 1u)` relies on the pair's `operator==`, which before C++23 needs both pairs to have the same element types, so the counters must be `unsigned`.

In the concurrent test, `okA && okB` reads the atomics through implicit conversion, which is equivalent to the explicit `load()`. Folding the flags and the reply bodies into `EXPECT_TRUE` conditions does lose detail. A failure no longer says which transaction failed or prints the mismatched bodies. That is a real trade-off I should weigh; the pair comparison for the entry counts keeps its printout. The error count, log entries, connection count, disconnect and goodbye checks stay as they are.

The tests should still pin down the same facts. The handshake carries tag 0x50594D43, version 360, build 48249, isClient 1 and the database path. Ids wrap from 0xFFFFFFFF past zero, posts carry id 0, and payloads run from the request's position to its end. The handshake words are 3 and 4. The only new coverage is the complete third frame.